The main window's caption follows the Form2 data-maintenance window even when that window is not the active child. Resizing it behind a chart window overwrites the chart's title. The caption should reflect only the active child window, so users can see which window they are working in.

Today Form2::Form_Resize returns early when its frame is minimized. Otherwise, whenever MainForm and the frame both exist, it sets the main window title. In the maximized state that title is AppTitle alone; otherwise it is AppTitle followed by the form's own windowTitle(). Nothing checks whether this form is the active MDI child. So any resize of a Form2 sitting behind another window, such as a chart, replaces that window's caption. The fix I want is narrow: add a guard that main->ActiveChild() == this before touching the caption. I prefer this to restoring titles afterwards, because the active child presumably owns the caption. I still need to confirm that ActiveChild reports this form while it is active.

The test should pin down that the guard does not break the normal path. In the existing grid-resize test, with Form2 active and in normal state, the caption the test reads, probably the main window's, should be AppTitle plus "株価データ保守". After frame->showMaximized() and another Form_Resize, it should be AppTitle alone. A separate case with a chart window in front would probably cover the inactive path.